The send box does not send what the user typed. A no-break space goes out as a plain space, and copying or cutting from the box also turns it into a plain space. In the GBK code page, any character GBK lacks (a no-break space, most of Unicode beyond CJK) is sent as "?". Sent bytes and copied text should keep every character as typed, with line breaks still sent as CR LF.

GetSendBytes reads toPlainText(), which replaces the no-break space with a plain one. It then turns '\n' into "\r\n" and encodes with the encoder from CodePageEncoder. For GBK, that encoder writes '?' for anything it cannot map. Copy and cut use the default mime data, which is plain-text export, so the same loss happens. My plan is to read document()->toRawText() and map both QChar::ParagraphSeparator (Enter) and QChar::LineSeparator (Shift+Enter) to the wanted break myself. I also override createMimeDataFromSelection to build the clipboard text from textCursor().selectedText(), using "\n" as the break.

For encoding, I replace CodePageEncoder with an EncodeForCodePage that returns bytes. UTF-8 stays as it is. For GBK, I first encode the whole text. If the output has no more '?' than the input, I keep that result. Otherwise I encode one character at a time, keeping surrogate pairs together. A character that GBK turns into "?" and that is not itself '?' gets its GB18030 form, which suits GBK because GBK is GB18030's two-byte part. Other callers of CodePageEncoder still need a look. Tests should cover a CR LF from Shift+Enter, a no-break space in UTF-8 and in GBK (81 30 84 32), a literal '?' kept as is, the euro sign, and copy keeping the no-break space.